The build's static analysis flags every printf-family call whose return value is ignored, both in the on-device counter display and in the fixtrail-decode command-line tool. The decoder also has a real gap: if its standard output cannot be written, for example because the disk is full, it still exits successfully, and scripts believe the decoding worked. The warnings should be cleared, and a failed write of the output should be reported on stderr with a non-zero exit status.

In CMainScreen::RefreshValues each counter label is formatted into a stack buffer of KCounterBuffer bytes with std::snprintf, and the result is thrown away. A truncation check there would be dead code. The longest possible text is "Tot.=-2147483648", and the other labels are no longer, including "RMC=%d " with its trailing space. I still need to confirm that KCounterBuffer holds those 16 characters plus the terminator. Given that, I discard the result explicitly with a (void) cast and add a comment stating the bound, so the next reader knows the result is ignored on purpose. The decoder's fprintf calls to stderr (the usage text, the read errors and the --counts summary) get the same cast, because a failing stderr leaves nowhere to report the failure.

Standard output is a different matter. The tool calls std::fflush(stdout) and ignores what it returns, so a decoded stream that never reached its destination still ends with status 0. I check both the fflush result and ferror(stdout). The ferror check also catches write errors from earlier buffered output that a successful final flush would not reveal. On failure I print a message with strerror(errno) and set status to 1. errno may be stale when only the sticky error flag is set, which is acceptable for a diagnostic. The descriptor close and the counts summary still run afterwards.

A test should run the decoder with its output sent to /dev/full and expect a non-zero exit and the write-failure message on stderr. A normal run should still exit 0 and print the same output and counts as before.